Moving a fragment with `Fragment::translate` can push its coordinates past the float range, which turns them into infinity. A NaN or infinite offset also corrupts the position. Translated positions should stay finite, so later layout and painting never see inf or NaN coordinates.

Right now `Fragment::translate` walks the subtree with an explicit work stack and does `rect.x += dx` and `rect.y += dy` on every fragment. If a box is already near the edge of the float range, a large offset overflows it to ±infinity. A NaN or infinite `dx`/`dy` poisons every fragment in the subtree. Anything that later subtracts or compares these coordinates then goes wrong. The new out-of-flow placement and table code probably make such extreme values easier to reach, though that still needs a look.

I'll put one small helper in front of both coordinates. It ignores an offset that is not finite, and it clamps a sum that overflows to `max()` or `lowest()` depending on its sign. Clamping each caller instead would scatter the same check across layout code. The test should start near ±3e38, translate by the same amount again to show saturation in both directions, and then apply inf and NaN offsets to confirm the clamped values do not move.